When the desktop's own portal backend crashes while a screen cast is being started, the portal only answers "ended", and we report it like any ordinary refusal or ending. The user cannot tell that the desktop's backend died, so they have no hint to restart it or check their session. We want this case recognised and reported as the backend having gone away. We also want a test that reproduces it on a private bus, so the behaviour stays covered.

The fake screen-cast portal can answer Start with a chosen response number and results. It cannot make a backend vanish. On a real desktop, the portal passes each request to a backend with a bus name of its own, of the form org.freedesktop.impl.portal.desktop.something. When that backend crashes, the portal answers 2. The request side now watches NameOwnerChanged for names with that prefix, so the fake has to give it such a name to lose.

I'll add a behaviour switch that is off by default, so existing cases keep their current answers. When it is on, the fake registers a backend-style name on its connection at construction. At Start it sends ReleaseName for that name to the bus daemon and then sends the Response signal with 2 and empty results. Ordering matters here. The code needs the name's loss to reach listeners before the answer does. I send the release as a plain message on the same connection, just ahead of the signal, so the daemon probably handles it first and broadcasts NameOwnerChanged before it forwards the Response. Releasing from another connection, or waiting on a blocking call inside handleMessage, would invite a race.

The destructor only drops the portal name. If Start never comes, the backend name stays registered until the connection closes, which is probably harmless on a private bus. A test should pin down that a screen cast whose backend crashes at Start is reported as the backend gone, not as a plain "ended". It should also check that the plain response 2, with no name lost, still comes out as ended.